When a site's retry step stores a cookie with no name and no value for an address, to empty it, the cookie jar refuses it today. The jar should keep such a cookie, but never send it and never write it to the cookie file. The fuzz check's comparison must accept this difference.

Today `CookieStore::put` refuses any cookie that fails `isStorableCookie`, and the retry's empty cookie is probably among those refused. I am letting the jar keep it. It gets dropped in `cookiesToSend` and skipped in `writeNetscapeFile`, with a shared `isEmptyCookie` predicate in the netscape cookie code. The fuzz harness compares cookie sets through `KeysOf`, which sorts (name, value, domain, path) tuples. Once the change lands, the jar side can hold an empty cookie that the saved file never will. Any comparison between the two would then report a false mismatch, so the harness needs updating.

I filter inside `KeysOf` with the same `isEmptyCookie` call and include its header. I do not hand-code the name and value test, so the harness and the writer cannot drift apart. Filtering both sides is harmless, because nothing read from the file is empty anyway. A dedicated unit test should pin down the behaviour: the jar holds two cookies, the header sends only "sid=1", and the file has one cookie line.